The simulated host world can't yet describe what a radar or health display reads. Scenarios need to set each player's health, armour, their maxima, state flags, breath, position and the vehicle they sit in. They also need world-wide values such as the last damage time, radar mode, language and full-breath limit. Without these, radar behaviour can't be scripted or tested.

Right now PlayerState holds only money, skill and a weapon slot, and WorldState has nothing for damage timing, radar mode, language or breath. I'm extending both structs, and the defaults describe an ordinary player: health 100, max health and armour 100, and no vehicle. The vehicle is a std::optional<VehicleState>, so that "not in a vehicle" becomes a null pointer in the character record rather than a zeroed vehicle. VehicleState holds a type, the two matrix z components the roll comes from (defaulting to 0 and 1, which means level), and the character's vehicle flags, which default to 0x100, meaning seated.

Other code has to follow. The scenario parser needs to accept the new fields, and floats should be able to take "nan", "inf" and "-inf", because those are exactly the edge values a radar must survive. The writer has to lay out player data, vehicle and matrix records and fill the new record and menu fields. breathLimit still needs a look to see where it gets written. Tests should pin the NaN and infinite values, the byte limits on the maxima, the vehicle's matrix and type, and the error messages for malformed lists.